When memory runs short, a drawing process can hang forever: the font library has been seen to spin in a wait that never ends. Kvelplot then waits on that child indefinitely and never finishes or reports anything. A picture normally needs only a second or two of processor time. A runaway drawing should be stopped after a bounded amount of processor time and reported as a failure. The message should say that the drawing did not end within that time, rather than showing a bare signal number.

Today `drawing_processes::start` forks a child. The child resets its signal mask, installs the plplot exit and abort hooks, opens the pipe with fdopen, and draws. `wait_one` reaps children. It treats a signal, an abnormal exit or a nonzero status as failure, and appends "(signal N)" for signalled children. Nothing bounds how long a child may run, so a font library stuck spinning under memory pressure keeps `wait_one` blocked with no end and no diagnosis.

I'll give the child a processor-time limit with setrlimit(RLIMIT_CPU) right after the plplot hooks are installed, before any drawing. A wall-clock timer or a watchdog in the parent would also work. But a spin burns CPU, so the CPU limit catches exactly that case and doesn't punish a child that is merely waiting on a slow pipe reader. It also needs no extra thread or kill logic in the parent. The soft limit at 30 seconds delivers SIGXCPU, whose default action terminates the process. The hard limit at 10 seconds more ends it with SIGKILL if SIGXCPU is somehow caught or ignored. The mask was just cleared, so SIGXCPU isn't blocked. I'll keep the seconds in one named constant so the report can quote it.

In `wait_one` I'll test for SIGXCPU first and describe it as the drawing not ending after that many seconds of processor time. Other signals keep the generic "(signal N)" text. A SIGKILL from the hard limit would only show as signal 9. A test should pin down the message text for a child killed by SIGXCPU, for example a child that busy-loops under a lowered limit, and check that ordinary exits are unaffected.